TImage::SetPicture(const TGraphic&) copies pixels row by row without checking that the pixel buffer matches the graphic's stated width and height. A malformed graphic can read past the buffer. It should throw EControlError instead of misbehaving, and the header comment should document that.

Right now SetPicture(const TGraphic&) takes graphic.Pixels(), builds a QImage in ARGB32 from pixels.Width and pixels.Height, and copies each row with std::copy_n from pixels.Pixels at offset y * Width. Nothing checks that the Pixels storage really holds Width * Height entries. If a graphic's buffer is shorter than its size claims, the copy reads past the end. Negative sizes are not guarded either. The conversion is also probably duplicated wherever else a pixel buffer becomes a QImage. Rather than adding a size check inline here, I'll route through the shared ToQImage in controls/LumBitmap.h. I expect it to do the conversion and the validation in one place, throwing EControlError on a mismatch, but that still needs a look to confirm. The <algorithm> include then goes away.

The header comment for SetPicture needs to say it throws EControlError for a graphic whose pixel buffer does not match its size. A test should feed a graphic with too few pixels and expect EControlError. Another should do the same with too many pixels, if ToQImage rejects those. A well-formed graphic should still round-trip into Picture() with identical ARGB values.